Some widget tests reach into private child widgets by their object names, such as imgPixWidth_, rMinV_ or cSlider_, and match debug-message text like "clamped to". Any rename or layout change in the UI breaks them even when behaviour is unchanged. The tests should check only what the widgets expose publicly, so that internal restructuring of the controls does not cause spurious failures.

The CtView test pictureSizeIsClamped finds the QLineEdit children "imgPixWidth_" and "imgPixHeight_" by name. It types text into them ("abc", "-5", "100000") and expects a debug message matching "clamped to" when paintPImg runs. It then checks that the picture size is 1×40, 1×1 or 8192×3. That ties the test to the private member names, to the widget type, and to the wording of a log line. CtView offers no public way to set the requested picture size, so I can't rewrite this test against a public surface. I'm dropping it along with its _data companion and their slot declarations. Whether the clamping is still covered somewhere else needs a look. I don't want to claim that coverage carries over.

The SlicesCtrl defaults test has the same problem. It reads line-edit text such as "0.0" and "255", slider bounds, checkbox states, and even a misspelled tooltip phrase. I'll reduce it to the public accessors minThPC(), maxThPC() and alpha(), expecting 0.0, 100.0 and 255. That keeps the meaningful default of a 0 to 100 % window. The rest of that test still looks up "showB_" by name. I'm leaving that alone for now because it checks the visible button label.